When a process stops in the middle of a game, it can leave a tiny record that leads into a counted position but has no way back to its own position. A later new way into that position should pass over such a record and leave it untouched instead of corrupting the graph.

Today promoteTinyPredecessors walks the incoming moves of a full record and promotes each tiny predecessor it finds. If reconstructPosition or packAndHash fails for that predecessor, the code sets the hash to 0 and still calls promoteToFull. A stranded tiny record has no way back, so its position is unknown. Promoting it anyway releases it while the target record still lists it as the source of an incoming move. Since no stored line passes through it, the right behaviour is to leave it alone.

I will keep a small list of stranded offsets inside the function. The scan skips any tiny predecessor already on that list, and a failed reconstruction adds the record to the list and continues the loop instead of promoting it. Without that list, the loop would keep finding the same tiny record forever. I will also put a WalkGuard on the incoming chain. Because positions only get promoted after a successful reconstruction, promoteToFull can probably take the rebuilt position and key rather than a bare hash; that call needs a look. The test adds a tiny record and links it to a full target, then calls promoteTinyPredecessors. It checks that the tiny record is still tiny and that the target's first incoming move still comes from it.